Today `quorvane create` only works in the Linux build. On other builds the help hides the create usage and instead says the compressor is built for Linux only, and running create fails with a usage error. Every build should be able to make archives, with the same help text and the same behaviour everywhere. The tests should check what create writes by reading the entry records of either a self-extracting executable or a bare payload. A test comment that misstates the sort order of names also needs correcting.

The front end currently asks `CanCreate()` in two places. `PrintHelp` uses it to decide whether to print the create usage and description or the "not available in this build" note. `Create` uses it to return early through `Usage`. Once the compressor builds on every platform, that switch only hides a working command. So I drop it: the help becomes one fixed text, and `Create` goes straight to its checks on `-o` and the inputs. The declaration leaves the header along with it. Anything else that calls `CanCreate()` still needs a look.

In the tool test, `ArchiveHoldsCodePage932NamesInSortedOrder` walks the records inline. It opens the file, calls `ReadEntryRecord` until it stops returning 1, and seeks past each record's `storedSize`. That only works for a bare payload, because it starts reading at offset 0. Now that create can be tested in full on every platform, tests will also want to inspect real executables. I'm moving the walk into a `Records(path)` helper that first seeks to `GetEXESize(path)`, which is 0 for a bare payload. It then returns the records in order.

The helper returns an empty vector when the file can't be opened, so the explicit `ASSERT_NE` on the handle goes away. The `ASSERT_EQ(names.size(), 10u)` still fails loudly in that case. While I'm in the test, its comment says the order is that of the UTF-8 names. The assertions right below it check code page 932 bytes, so the comment should say code page 932.